On a joined game the scoreboard shows every other player's round trip as unknown, because only the host measures them. Joined players should see the host's measured round trips for everyone, kept current. Values arriving from the network should be bounded so a bad number cannot break the display.

Today a joined client has no round-trip figure for any other avatar. The scoreboard therefore reports -1 for them, and the existing test even records that only the host knows. The host holds the per-client average RTT through the server's client records. Each Avatar therefore gets a roundTripMs field, with -1 meaning unknown. The host fills it in and broadcasts the values on a slow period, since a scoreboard needs no faster updates. Per-frame sending would be wasteful. Attaching the figure to the avatar status would tie it to unrelated traffic.

On the client, the Executor applies MSG_ROUND_TRIPS per avatar id. It skips ids with no avatar and clamps the value to -1..99999, which matches how hostile hp is held to its caps. The test in this player-messages suite should pin three things: a known avatar takes its value, an unknown id such as 4242 is ignored without harm, and INT32_MAX lands on 99999.